The simulated board cannot be used as a breadboard today. Only port A, the lower half of port C and the digital inputs can be driven from outside. Every counter runs from one shared clock. Nothing can carry a counter's OUT or a port pin to another counter's CLK or GATE. Nothing can model a pin that now and then reads wrong. I want to wire pins to pins (--wire), drive ports B and C and each GATE, give each channel its own clock rate, and mark pins as flaky with a reproducible seed. Cascaded counters and marginal wiring can then be tested without hardware, while an unwired board stays as cheap as it is now.

Right now SimBoard keeps one clock for the whole counter/timer. It stores counterClockHz_, the pulses counted up to clockedCycle_ with a fractional remainder, and counterTimerClocks_ for how far the counters have run. catchUpCounters brings the counters level on a counter access. When the board is watched, settleTime, afterAccess, nextCounterChangeNs, countersQuiet_ and settledAtNow_ together decide what changed at each access and tell the observer. A loopback cable is just an input source that reads the PPI or digital register when asked. That is enough for B-to-A, but it cannot say "OUT0 drives CLK1". An edge on a wired CLK or GATE has to happen at its own virtual time, and it can change another OUT, which other lines may follow in turn.

So the watched road has to become a proper time-ordered run. I will replace settleTime with runTo(timeNs). It takes the next due thing, whether a script step, a counter edge, or what a wire carries from either, applies it, and repeats. nextEventNs is cached with nextEventKnown_, so an access with nothing due costs a comparison and not a search. settleInputs follows wires until they stand still and reports whether a counter moved. Wires that loop back through the counters are refused, because an edge would never settle. A loop is probably better caught where wires are set up than mid-run. The unwatched road stays as it is: an access that does not touch the counters is one increment, and a counter access just calls advanceCountersTo(nowNs()).

Each channel needs its own clock, so the single counter lives in a per-channel ChannelClock. It holds the rate, a base time with pulses and a fraction of a pulse, a fitsUpTo bound so that elapsed nanoseconds times hertz never overflow 64 bits, the pulses the counter has already run, and wiredFrom with the last level seen. A wired channel counts falling edges of its pin instead of its own rate. pulsesAt and pulseTimeNs convert between time and pulses so the next edge can be scheduled. setCounterClock keeps its meaning as "every channel's" rate. setChannelClock sets one channel, and 0 Hz still stops CLK. counterClocks now means channel 0's own pulses, and its comment should say so. outMatters_ marks channels whose OUT is observed or wired, so a channel nobody looks at never forces event-by-event stepping.

The input groups grow to ports A, B, C, the digital inputs and the three GATEs, so inputGroups becomes 7. Because that is more to scan on every access, activeGroups_ lists only the groups that have a source. portCLower goes away in favour of all of port C. The cable code has to follow: each LoopbackCable becomes a set of pin-to-pin wires fed to a wired input, starting at the first pin of its target group. drivenLevel gives what a wire carries from a pin. A port line set to input drives nothing, so the far end floats high, which matches how the data bus reads high when undriven.

Flaky pins are handled on reads. flakyRead flips a pin's level about once in oneIn reads from a port or the digital register. Each pin gets its own mt19937_64 seeded from the user's seed, so the same seed gives the same wrong reads. Keeping the random state per pin means adding a second flaky pin does not shift the first one's pattern.

Tests need to pin down several things. OUT0 wired to CLK1 makes channel 1 count OUT0's falling edges at the right virtual times. A driven GATE starts and stops a count. Each channel runs at its own rate, including a rate change partway through. The same seed gives the same flaky reads and a different seed gives different ones. The existing cables still loop back. An unwatched board's counter reads come out as before.